Copying a Picture today probably copies its change handler along with the graphic, so a copy can keep notifying the view that owns the original. A picture's handler belongs to its own view. Pictures should not be copyable whole. There should be an explicit way to take another picture's graphic while each picture keeps its own handler.

A Picture carries a change handler that its owning view installs, and the handler probably captures that view. If the copy constructor and copy assignment copy every member, the copy ends up wired to the original's view. Edits to the copy then notify the wrong owner. I could write a copy that quietly skips the handler, but a copy that drops part of its state is surprising at the call site. So I delete both copy operations and add an explicit assign(source). It takes the graphic, meaning the kind and pixels, and leaves the target's handler alone. Callers that copy pictures today, probably in the views and maybe the existing AssignedCopyNeverChangesItsOriginal test, still need a look and need to move to assign.

Assign replaces the target's content, so it should fire the target's handler once. It must never call the source's handler. The test pins this down. A static_assert checks that Picture is neither copy-constructible nor copy-assignable. After makeBitmap, the source and target each get a counting handler. Then comes assign and one setPixel on the target. I expect two target notifications, zero on the source, and the target's kind to be Bitmap.